The PNG reader and writer each keep their own identical list of chunk-type constants (IHDR, PLTE, IDAT, tRNS, the private gIFg and tpNg, and so on). Keep one shared definition, so the two cannot drift apart when a chunk type is added or changed.

Right now this file's anonymous namespace defines fourteen constexpr uint32_t chunk tags, cIHDR through ctpNg, each built with PngChunkType. The writer file has the same block, character for character. Nothing keeps the copies in step. If someone edits one, for example a private tag, the reader and writer silently disagree about the bytes on disk. The header that already defines PngChunkType is the natural shared home, so I'm declaring the tags there as inline constexpr variables. That gives one definition across translation units. A plain constexpr in a header would also compile, but each unit would get its own internal-linkage copy.

Once the header holds them, both local blocks have to go, or they would clash with the header names. Here that leaves maxPixels, PaletteIndexFlag and PaletteAlphaMark where they are. Values don't change, so existing round-trip tests covering the private chunks should still pass unchanged.